bfrender's --info output treats an Impulse Tracker module as if it were an S3M or an XM. For IT songs it prints only the generic header, and its instrument listing ignores what matters in IT. That means whether the song uses instruments or plays samples only, its slide mode, its old-effects and compatible-Gxx flags, embedded MIDI macros, pan separation, the song message, each instrument's new-note action, fadeout, global volume and envelopes, and the full sample list the keyboards point into. The usage text should also list IT among the formats and "it" among the --rules choices, now that an Impulse Tracker rule set exists.

Right now printHeaderSettings prints the volumes, stereo and channel pans for any song that pcTrackerSong accepts, and that covers both S3M and IT. After the pans it returns early unless the format is "S3M", so an IT file gets nothing beyond the generic part. printInfo then lists instruments and samples the XM way, once instrumentCount exists. For IT that is misleading. An IT instrument's keyboard maps notes straight to the song's sample table rather than to samples the instrument owns, which the new rule set's takeNote confirms: it looks up instrument->keyboard and then songSample. And in sample mode there are no instruments worth listing at all.

I'll add two IT-specific printers and branch to them on the format name, keeping the existing S3M and XM paths as they are. The first branch goes in printHeaderSettings, after the channel pans. It calls printITSettings and returns, so the S3M flag words never run for IT. The second goes in printInfo, after the duration line, and calls printITInstruments in place of the generic instrument loop.

For the header I'll decode headerFlags using the constants in ITRules.h: kInstruments, kLinearSlides, kOldEffects and kCompatibleGxx. Instruments and linear slides are binary choices, so they always produce a word, either "instruments" or "samples only", then "linear slides" or "Amiga slides". Old effects and compatible Gxx appear only when set. macros.embedded adds "MIDI macros embedded". I'll still print the raw flags in hex, since that helps anyone debugging a loader. Pan separation goes on its own line, as a value out of 128.

The message needs care. It's a string with embedded newlines, and I want each line indented and passed through printableName so control bytes don't corrupt the terminal. I'll walk it with find('\n'), clamping a missing newline to size() with std::min. The loop runs while from <= size(), so a message ending in a newline prints one trailing empty line. That's harmless and keeps the loop simple. An empty message prints nothing, not even the heading.

For instruments, when kInstruments is set I'll print each one's name, its new-note action, fadeout, global volume, and whichever envelopes are on. The action comes from a four-entry table ("cut", "continue", "note off", "fade") indexed by newNoteAction masked with & 3, so a bad value can't read past the end. The pitch envelope is reported as a filter envelope when kEnvelopeFilter is set. When the flag is clear I'll say "none (samples only)". Either way I then list every sample through the existing printSample. It already prints c5Speed for PC-tracker songs, so IT samples show their C frequency rather than XM finetune.

Beyond the code, the include for ITRules.h is needed, the file comment says IT, and the synopsis's --rules list gains "it" to match the shared rulesOption help text. A test should run --info on a small IT file in each mode. It should pin down the flag words, the hex value, the pan separation line, message lines split on newlines (including a message without a final newline), the instrument line's action and envelope words, and that the sample list appears in sample mode too. It should also check that S3M output is unchanged.